The quality grading for a measurement is written out inside the ellipse measurement class. That covers how a point count or an angle figure is graded against the class's requirements for both levels, how weighted qualities are combined and held just below a level that one criterion misses, and how a quality maps to a level 0, 1 or 2. Any other measurement class, such as the oval one, would have to copy these rules and could drift from them. The grading rules should live in the shared quality module, and the ellipse measurement should give the same results as it does today.

Today CBEllipseMeasurement does all of the grading itself. PointCountQuality returns undefined below one point, fetches both required counts and calls EvaluateCount. RotationQuality returns 0 for a zero angle range and undefined for an undefined or negative one, then calls Evaluate with both requirements. CombinedQuality sums the defined qualities by weight, takes the minimum of the two (undefined lies below every level), and returns the constants belowLevel1 (0.49) or belowLevel2 (0.74) when the sum reaches a level the weaker one misses. A local QualityClass maps a quality to a level through GetQualityThreshold. None of this is ellipse-specific, so I am moving it into CBQuality as static helpers. The ellipse methods will become one-line delegations, and its local helpers and the <algorithm> include there can go.

For the figure grader I am generalising RotationQuality rather than adding one grader per criterion. An undefined figure stays undefined. For every criterion other than StandardDeviation, a figure of 0 grades 0 and a negative one is undefined, because a deviation of 0 is the best case and has to reach Evaluate. I check undefined before zero. That should not change the outcome as long as UNDEFINED_DOUBLE is not 0. The combiner takes an initializer list of quality/weight pairs so any number of criteria fit. It starts the weakest value at 1.0 and checks the acceptable threshold before the good one, as today. So a sum of at least 0.75 with one quality under 0.5 still lands at 0.49. The held-below values come out as threshold minus 0.01, which matches the old 0.49 and 0.74. An empty list gives 0. The level mapping now uses the file's own threshold constants. I assume GetQualityThreshold returns those same values, but that is worth a check. The new file uses std::min, so its includes need a look.

Tests should cover the figure cases: zero, negative and undefined angles, a zero and a normal deviation, and a class without requirements giving undefined. They should cover point counts in two measurement modes and a count of 0. For combining, they should check a sum below the first level, an undefined partner, a partner below each level, and two good qualities. For levels, they should check the values on both sides of 0.5 and 0.75, plus undefined.